Several command sources, among them pack, replace, gallery and dump, have statements that run well past the column width the rest of the code keeps to. Examples are one-line `if (...) return ...;` forms with long error messages and fprintf calls crammed onto one line. These are hard to read and to review side by side. The long lines should be wrapped to match the project's usual layout, and behaviour must not change.

In runPack, three statements overrun the line width. Two are the single-line guards, one refusing a second "-" input and one rejecting a bad --scale value. The third is the fprintf that reports an archive larger than anyInputCap.bytes. The same pattern turns up in runReplace, the gallery parse, count and drawEntry, and in the dump code's parseSteps, dumpSteps and runDump. There are also a few one-line if/else chains and switch cases that pack the statement beside the condition. The fix is purely a layout one, probably what the project's formatter produces at its configured column limit. I put the return on its own indented line under the condition. I break fprintf and usageError argument lists after a comma and align the continuation with the opening parenthesis, except in runDump, where the long usageError message goes on its own indented line after the parenthesis. I split if/else and case bodies onto separate lines.

I could shorten the messages or pull them into variables instead. But that would change text users and scripts may match on, so every string, condition and return value stays exactly as it is. Short guards that already fit stay on one line. Nothing needs a new test. The existing tests covering these usage errors and the oversized-archive message should pass unchanged, and that confirms the wording and exit statuses are untouched.